In the history window, the rule "fill the journal or the table, whichever tab is shown" is written out twice: once in the tab-change handler and once at the end of rebuild(). The two copies can drift apart. That rule should live in one place so both paths behave the same.

Right now the lambda on QTabWidget::currentChanged checks tabs_->currentWidget() against journal_ and then against tablePage_, calling fillJournal() or fillTable(). rebuild() runs the same two checks, but apart from each other. It resets journalFilled_, fills the journal if that tab is shown, then resets tableFilled_, calls model_->reload(true), and only then fills the table if that tab is shown. Nothing is wrong today. It is just duplication, and a later change to the lazy-fill rule could reach one path and miss the other.

I'll add a private member, fillShownTab(), holding both checks. I'll connect currentChanged to it directly instead of to a lambda, and declare it in the header beside fillJournal() and fillTable(). In rebuild() I'll call it once, after both flags are reset and the model is reloaded. That moves the journal fill after model_->reload(true), so I need to confirm fillJournal() doesn't depend on that order. It probably doesn't, since the journal and the table are separate pages. A test should check that switching tabs, and a rebuild while either tab is shown, still fills the visible page.